Writing settings back to the modules loses state that the dialog never shows. Reading a module and writing straight back clears the low six bits of each analog trigger byte, any enable or level bits beyond D1..D5, and the bits of the valve trigger configuration above the three the lists show. A read-and-write round trip with nothing edited should leave the device unchanged, and an edit should touch only what was edited. Hidden bits must keep their read values so that opening and saving the dialog does not quietly reconfigure hardware.

Today ShowTrigger reads only the direction bits of a trigger byte: enabled when either of 0xC0 is set, Below for 0x40, Above for 0x80. The single-argument TakeTrigger rebuilds the byte from the view alone, so bits 5..0 come back as zero. The enable and level bytes are zeroed and rebuilt from the digital rows. TakeTriggerConfig returns only triggerInput * 4 + workOutput * 2 + triggerEdge. Every bit that no control maps to is lost on write.

My plan is to keep the read data beside the edited data. I will add a second TakeTrigger that takes the read byte, the view shown at read time and the view the row shows now. If the two views are equal, it returns the read byte unchanged. This matters because a byte with both 0x40 and 0x80 set shows as Below, and rewriting it would change it even though the user touched nothing. If the views differ, it keeps bits 5..0 as read and replaces only the 0xC0 bits. The views are compared with ==, so I need to check that TTriggerView supports that or add it. A general KeepUnshownBits merges a mask of shown bits from the controls with the rest as read. UnshownTriggerConfigBits keeps config above bit 2, but only when ShowValve gave both a trigger input and a work output selection. If either list showed none, the read value was not represented, so nothing is kept.

The main window has to snapshot the read data, compute what each row showed, with T always shown unticked, and use these helpers. Tests should cover trigger bytes with low bits set, the ambiguous 0xC0 byte round-tripping unchanged, direction edits keeping bits 5..0, and UnshownTriggerConfigBits returning 0 when a list shows no selection.